A failing harness still exits 0, so a build script that runs the harness cannot see that checks failed. Traces cut short, whether at a line boundary or mid-line, must never pass: vexorreport should read what is there, show a verdict that is not PASSED, and exit 2. The totals should also count tests that did not finish or did not run. I also want two further outputs. The first is a self-contained HTML page written with `--html`, with a "failures only" view that can be selected from the address. The second is line and branch coverage of the unit from gcov with `--coverage DIR`, and its figures must match gcov's own.

Today the scalars and long_strings harnesses exit 0 even though several of their checks fail. The runtime prints "20 check(s) passed, 5 failed", but its exit status says nothing. I want the harness's status to follow its own judgement: 1 when a check failed. The expectations in this test file move from 0 to 1, including the VXU_NO_MALLOC build of long_strings. The golden-case runner elsewhere also needs an expected harness status. It defaults to the verdict, and a case can override it, for example 2 for a test that did not finish. That runner also gains per-case compiler flags and environment, which a few cases will need.

The larger concern is truncation. A traces file that stops early must never be taken as a pass. A file cut mid-line is currently refused with "the line is cut short". I am less sure that every cut falling exactly after a newline is caught. Whether it is depends on how the end line and its count are checked, so I will not rely on it and will test it. The worked example is a good corpus for this. For every newline except the last, I cut right after it, which ends the file on a line boundary, and two bytes further, which lands inside the next line. The cut is capped at one byte short of the whole file, so the full file is never tested by accident. Every one of these must exit 2 and must not print PASSED. Requiring at least 20 cuts guards against the loop silently doing nothing.

That changes the damaged-traces test too. A truncated file is no longer refused outright. It is read as far as it goes, the message says that the last line is cut short and the traces end without their end line, a VERDICT appears (never PASSED), and the exit status is 2. Every other kind of damage is still refused with no verdict at all. The assertion therefore becomes conditional on the case.

The traces themselves probably gain lines, most likely to mark a test's start and end so that "did not finish" can be told apart from a crash. The expected line numbers in the damage messages shift accordingly: 9 becomes 10, 3 becomes 4, and 10 becomes 12. The lost-lines count becomes 12. The unknown-kind case switches from 'Q' to 'J', presumably because 'Q' now means something. I must confirm that 'J' stays unused. The TOTAL line grows to "0 did not finish, 0 did not run". In JUnit, tests that did not finish become errors rather than failures, and failed problem entries join the failure body.

For the HTML page, checking the markup alone would not prove that the switch hides anything, because CSS and script decide that. So I load the page in headless Chromium through a small probe page. The probe iframes the page with the fragment failures-only and writes, for each row, whether it is visible according to getClientRects and the computed display. It expects the failing s16 row to be visible and every passed row and passed test to be hidden. Chromium has to be installed. If it is missing, the test fails with a pointer to the install script rather than being skipped.

For coverage, I want no arithmetic of my own. I build scalars with gcc --coverage, run it, and then run gcov -b on the unit's .gcda file. From gcov's output I parse the "Lines executed" and "Taken at least once" figures for unit.c. The report must print exactly "COVERAGE unit.c: lines a/b (x%), branches c/d (y%)", using counts rounded back from those percentages. The test also checks that one branch is untaken, that JUnit carries a coverage.lines.unit.c property, and that the HTML page has a coverage section with an uncovered marker.